The directory scanner cannot leave anything out. Every file and subdirectory under the root is read, statted and tallied. Users want three things. First, exclude entries by pattern, with a count of how many were left out. Second, stay on one file system. Third, optionally report disk usage instead of apparent size, so that hard-linked files count once. Left-out files should cost no stat, and left-out directories should never be read ahead. Results must stay the same whatever the thread count. Tests also need a way to force the worker threads to do the reading, so that the concurrent path is exercised on purpose.

Today ReadAhead reads listings on whichever thread reaches them first: the walker or a worker. ReadNames fills the NameList and publishes kSorting. Entries whose kind the listing leaves unknown are statted in chunks by StatNextChunk. Open marks a directory as `system`, and never enters it, only when it sits on another device than its parent and the file system reports itself as a pseudo one. WorkerPolicy starts wanting at most one worker, grows on slow work and shrinks after repeated ready finds. Nothing in this path knows about exclusion.

The judging belongs in ReadAhead, at the moment names become known. That way a left-out file is never statted and a left-out directory is never queued. Filtering later, in DirectoryWalk, would be simpler, but the cost of those entries would already be paid. So ReadAhead takes a `const WalkFilter&` and stores it as `filter_`. The filter runs on worker threads, so it has to be safe to call concurrently. It also judges by path, and the name alone is not enough for that, so DirectoryRead carries `relative`: the path below the root, ending in the separator, and empty for the root. Its setting on child reads still needs a look.

Entries of known kind are dropped from the listing right away, and the plain `excluded` counter is bumped for them. Some verdicts drop an entry without counting it, and only kExcluded counts. Entries of unknown kind cannot be removed from the list after sorting and chunking have begun. Instead, once statted, a rejected entry has its kind turned into kOther, so the walker neither tallies nor enters it. Stat errors are left alone. Chunks can be statted on several threads, so that count is the atomic `excluded_late`, and it is only summed after kComplete. The walker adds both counts when it enters a directory. One file system folds into Open: a device change alone marks the directory `system` when the filter asks for it.

Disk usage with link deduplication must happen on the walker thread, in walk order. If workers did it, which hard link counts first would depend on timing. So FileOne and CountedBefore live in DirectoryWalk, keyed on device and inode and only checked when links exceed one. The set is cleared on each ListFiles. DirectoryWalk takes the filter with a static NoFilter default, so existing callers keep working.

Because workers are normally grown lazily, tests could pass without ever judging on a worker. A `pinned` flag on WorkerPolicy sets the wanted count to the most from the start, and makes Grow and FoundReady do nothing. DirectoryWalk exposes this as PinWorkersAtMost. Tests should pin several things. Excluded files and directories are absent, and their count is right both for entries of known kind and for entries of unknown kind. Output and ExcludedCount are identical across thread counts, pinned or not. Hard links count once, by the first one met in walk order. A mount on another device is skipped under one-file-system mode.